The benchmark helper header does not follow the formatting style the rest of the benchmark sources are being brought to. Short `if` bodies sit on their own line, several statements run well past the line width, and a one-line inline function is laid out differently from its neighbours. The whole file should be reformatted to match that style, with no change to what the code does. Consistent layout keeps later diffs in the benchmarks small and readable, and lets an automatic format check pass on this file.

The header holds the shared helpers for the benchmarks. `TextoEnviado` builds the batch text, `PrepararBases` and `Usar` open the test databases, and `VaciarVales` and `ValesGrabados` empty and count the voucher table. `CorrerGuion` runs the script, `Comprobar` checks the row count, and the `Recolector` reporter collects medians, which `Miles` prints with thousands separators. Functionally these all work. The problem is only layout. Guarded single statements such as `if (hayError) error = ...`, `continue` in `ReportRuns`, `return -1` in `Segundos` and the separator append in `Miles` are split over two lines. Meanwhile a few long expressions, like the `INSERT INTO V_MV_ZEDRA` literal, the ternary in `VaciarVales`, the `SELECT COUNT(*)` condition and the `SkipWithError` message, run past the width the other files now respect.

The other benchmark sources are being reformatted the same way at the same time. They get the same joined short `if`s, the broken-up `RegisterBenchmark` chains and the rewrapped `printf` calls. So the right move is to apply the same rules here mechanically rather than hand-tune individual lines. Doing it by hand would invite small inconsistencies that the next formatter run would undo anyway.

The rules I am applying come down to a few points. A short `if` without an `else` goes on one line with its body. An `if` that has an `else`, such as the `r.error_occurred` branch in `ReportRuns`, stays split across lines. A body that does not fit, such as the `return -1` after the two-part condition in `ValesGrabados`, also stays on its own line. `HayPostgres` stops being a single-line function body and opens a braced block like the other inline helpers. Long expressions break at the operator or the opening call. The ternary in `VaciarVales` puts `?` and `:` on their own continuation lines. The `SQL` literal inside `Ejecutar` moves onto its own indented lines after `QStringLiteral(`. The `.arg(...)` chain that follows keeps its current indentation.

The pieces that need care are the ones where meaning could slip. The adjacent string literals in the `INSERT` must stay adjacent so they still concatenate into the same statement. Nothing may be lost between the fragments. The `for` loops whose body is a single `if`, in `TextoEnviado` and `Usar`, must keep that `if` as their only statement. Joining the `if` to its body is harmless there, but adding a second statement would not be. The `|| !q.next()` continuation has to stay inside the same condition so the short-circuit order is unchanged.

Beyond this file, the other benchmark sources need the same pass so the set is consistent. That is already happening alongside this change. One of them, the script-splitting benchmark, also moves from `Dividir` to `Analizar`. That belongs to the translator work rather than to formatting, so I leave it to those edits. Here I touch nothing but whitespace and line breaks.

No behaviour changes, so there is no new test to write. The check is that the benchmarks still build, register the same names and produce the same rows and row counts, with `Comprobar` still reporting the expected number of vouchers per engine. The useful thing to pin down is that a formatter dry run over this header reports nothing to change. That keeps the file from drifting back to the old layout.